Placing a vertex with the vertex tool should be a single undoable step. Today, undoing right after a placement is not clearly tied to that one placement. A mesh undo should remove just the new vertex and bring back the selection from before it.

The table-driven test of mesh tool clicks covers placement with tool 3: a click at 5,5 puts one vertex at 4,4. It checks only the mesh after the click and never calls undo. I want a row that starts from one selected vertex at the origin and clicks to place a second one. It asserts two vertices, calls qvx7_MeshUndo, then expects one vertex with Selected() back to id 0. Checking the selection matters because placement probably moves the selection onto the new vertex, and a partial undo could leave it pointing at an id that is gone.

The row needs the mesh undo header in this test file. In the mouse press tests, a vertex drag is pinned the same way: one undo goes back to where the press began, and a second undo redoes the drag. Placement should be recorded as one step in the same spirit. Where the tool code records that step still needs a look. The check is that one undo leaves nothing half done.